Key paths in the hive tree have no limits today. A single key line in a hive file, or a single call to create a key or set a value, can name a path thousands of levels deep or far longer than any registry allows. Copying, comparing, writing and freeing such a tree recurses once per level, and every written key line repeats its whole path. The file can therefore grow far beyond what was put in. Keys should be held to the registry's bounds of 512 levels and 32767 characters. Requests beyond them should be refused and leave the tree and file unchanged, and out-of-bound or out-of-order files should be treated as corrupt.

Right now `SplitPath` splits any path into every non-empty component, however many there are. `Make` then creates each missing key along the way. `Parse` calls `Make` for every `K` line, so one line can bring a whole chain of keys into being. The `Key` walks are all recursive: `Clone`, `Equals` and `Write` call themselves per child. The implicit destructor also recurses through the `unique_ptr` map. Stack use therefore scales with depth, and nothing caps depth. `Write` also builds each child's path by concatenating onto the parent's, and each key line holds the full path. A deep chain therefore serializes to a size roughly quadratic in its depth.

I want the bound enforced where paths are split, so every entry point gets it at once. The new `SplitKeyPath` returns nullopt when a path exceeds the limits. It stops counting as soon as the limits are passed, so a hostile multi-megabyte path never has more than the bounds counted. Depth is checked before a part is pushed. Length counts UTF-8 characters with `DecodeUtf8`, treating a byte that does not decode as one character, plus one for each separator between names. Empty components are ignored, which matches the old splitting. `Find` returns nullptr for an out-of-bound path, so such a key simply reads as missing. `Make` returns a pointer and nullptr on failure. `CreateKey`, `SetString` and `SetDword` then return false without touching the tree. `DeleteKeyTree` returns false for an invalid path before it considers clearing the root.

A cap only in `Parse` would not do, because the API calls can build the same trees. I also make the walks iterative, even though 512 levels would probably fit on the stack. That way correctness does not depend on stack size or on the bound staying small. The destructor moves children into a local vector and drains it. `Clone` keeps a stack of source and copy pairs. `Equals` splits into `EqualsHere`, which compares names, values and child folded names without descending, and a loop that pushes child pairs. `Write` needs parents before children and siblings in map order, so the file format stays the same. I use frames holding a child iterator and the length of the key's path in one shared buffer. Each new child resizes the buffer back to its parent's length before appending.

`Parse` gets stricter. A `K` line may add only its last name. Its parent must already exist from an earlier line, otherwise the file is corrupt. That makes the number of keys proportional to the file's lines. An empty path selects the root. Since `Serialize` always emits parents first, our own output still parses.

The header needs the bounds, a public validity check that the store can use before taking the lock, and the updated comments and signatures. The store's `CreateKey` reports `kKeyPathTooLong` for invalid paths. Other callers of `SetString` and `SetDword` that ignored the old void result still need a look, to decide how they report refusal.

Tests should pin down the exact edges: depth 512 accepted and 513 refused, and length 32767 accepted and 32768 refused. They should show that multi-byte characters count once and invalid bytes count as one. A refused write must leave the hive file byte-for-byte unchanged. `Parse` must reject a child listed before its parent and an over-bound key. A maximum-depth tree must serialize, parse back equal, clone and destroy without trouble.